The transact tests, the fuzz harness and the start-up test check that a transaction tells the host status 1 and then 0, and that the link keeps a 6-second receive timeout. These are internal details, not the link's contract. The tests should stop depending on them so the link can change without breaking the suite.

Today `RecordingHost` records every `UpdateStatus` call in `statuses`. The successful transact test expects `ElementsAre(1, 0)`, and the port-failing-mid-exchange test expects only `1`. The fuzz `Exchange` check requires exactly `{1, 0}`. The start-up box test reads `rxTimeoutSeconds_` through `XcpProbe::RxTimeoutSeconds` and expects 6. These assertions tie the tests to how the link reports progress and where it keeps its timeout. The behaviour that matters is already covered elsewhere: the bytes written, the reply, the board lines and the slept milliseconds.

I could assert that `statuses` stays empty, but that would just pin a different internal detail. Instead I drop the recording and keep `UpdateStatus` as a no-op override, since `XcpHost` probably still declares it. I also drop the probe accessor; any other users of `rxTimeoutSeconds_` need a look. The existing timing checks, `500 + 600 + 200` in the success test and `500 + 5 * 1300` as the fuzz bound, constrain the slept milliseconds, not the stored receive timeout, so nothing else checks the 6-second value once the timeout check is removed.